Copying many rows of a table, memos and blobs included, currently means reading every value into the program and posting each copy. On a server that is slow and sends all the data through the client. Copies should be made inside the database, and each copy needs a key that no other row has or will be given.

The connection header offers takeChangesOfOthers and restartRowKeys, but nothing that hands out row keys ahead of time. A bulk copy made by an INSERT ... SELECT has to give each new row its key up front, so that the caller gets the new keys back in the order of the source keys. So I am declaring reserveRowKeys(table, keyColumn, count), returning a QVector<qint64>, which is why QVector is now included. On a server the keys come from the session's sequence, and a short answer is an error. On a folder I take the higher of sqlite_sequence's seq and max(key) and count up from there. Writing to the table afterwards through AutoInc then does not reuse those keys.

I rely on the caller's write transaction to keep other writers out on a folder, and I document that. A count of zero or less gives an empty vector. Other code has to follow: prepare must not append RETURNING to INSERT ... SELECT, and such inserts can be deferred. Tests should check that the keys are contiguous, that they start above both the recorded sequence and the stored maximum, and that the server error fires.